The parameter estimator uses the tree's box walk for every radius search and count, even when a search finds only a few points. For small neighbourhoods that walk is slower than the index's own search. Sparse searches should be faster, with the results and their order unchanged.

Today the tree offers gather_within, count_within and other box-walk searches. The estimator's ladder climb calls gather_within on every rung, and count_within calls the tree's count. The box walk pays off when many points are found. For the small rungs, where few points are found, the index's own walk, which tests every point of each leaf it reaches, is faster. I'll expose that walk as a public leaf-at-a-time visitor. It reuses the existing private walk with a wanted-predicate that accepts every node, and it hands the caller the leaf's points plus the indices of the hits. It returns early on an empty tree or a non-finite query, as the other entry points presumably do. A threshold constant of 512 sets where the box walk takes over.

The estimator can't know the count before it searches, so I'll use the previous search's count as the guess and thread a `last` through climb_ladder and count_within. The visitor must give exactly the box walk's points in the same order, otherwise looks_planar could see a different prefix. So the walk check should gather by leaf and compare both order and coordinates against the plain index search for every query and bound.